The conversion report cannot say whether a recording carries pasteurisation columns, and it cannot state how long the temperature stayed at or above the limit. Only the pasteurisation step gets at either. The report needs both, so it can show the pasteurisation time in whole minutes.

Right now the only place that decides whether pasteurisation units and CO2 apply is inside PasteurisationStep. It checks the core's Edition against PasteurisationEdition and CurrentLogger.Model against the type-2 recorder type, and returns an empty string when they differ. The report code, which is being rebuilt around core and link state, needs the same decision without accumulating a sample. I'll lift that check into a public predicate, HasPasteurisationColumns, and have PasteurisationStep call it. That keeps one definition of the rule instead of duplicating the condition in the report.

The report also needs the time between the first crossing of the limit and the first sample below it afterwards. If either crossing isn't set, the answer is "0", because the temperature hasn't come back down. Otherwise the day-fraction difference is rounded to whole seconds before dividing by 60. Truncating straight to minutes could turn a value just short of a full minute into one minute less. A test should pin the unset cases to "0" and check a span near a minute boundary.